In the zar4ctl command-line parser, the per-command and per-option table entries, and the helpers that look them up, are called "specs". The name reads as if they were some formal specification, when they are only rows in the command and option tables that drive parsing, help text and completion. That makes the code harder to read next to other code that talks about specifications. Please rename these entry types, the lookup helper and the local variables so their names say they are table rows. Behaviour, help output and error messages must stay exactly as they are.

Today the file keeps two static tables, kCommands and kOptions. Each element of kCommands is a CommandSpec: the command, its name, summary, description, example, how many positional bases it takes, and whether it is built. Each element of kOptions is an OptionSpec: the option name, the value it takes or nullptr for a flag, a bit mask of the commands that take it, help text, the once flag, an Apply function pointer, an optional environment variable and its own built flag. The helper commandSpec walks kCommands to find the entry for a CtlCommand, and callers such as commandName, notYetBuilt, usageText and parseCommandLine hold the result in locals named spec or command.

The problem is the word "spec". These structs are not specifications in any wider sense; they are rows of a lookup table, and the data that parses, validates and documents the command line lives in the table as a whole. Calling one entry a spec, and the function that fetches it commandSpec, suggests a separate description object with its own meaning. Calling them CommandRow and OptionRow, with commandRow as the finder and row as the local name, says what they are: one line of kCommands or kOptions.

I keep this a pure rename. The layout of both structs, the default member initialisers for variable and built, the order and contents of every initialiser in the tables, and the logic of takes, optionNamed, synopsis, defaultFrom and commandHelp all stay as they are. optionNamed already says what it does, so it keeps its name and only changes its return type. takes, optionWords, synopsis, defaultFrom and commandHelp get new parameter types but keep their names. The comment on OptionRow's built member points back to the command struct, so it has to follow the rename or it would refer to a type that no longer exists. The comment above the command struct speaks of "one command" and needs no change.

Everything touched sits in an anonymous namespace, apart from the public functions that use the types internally, so the new names should not leak into a header. Still, I need to search the project for CommandSpec, OptionSpec and commandSpec to confirm that no other file, test or forward declaration uses them; if one does it has to be renamed too or it will stop compiling. I also keep the local named command in parseCommandLine and notYetBuilt, because it reads well there, and I only rename the locals that were literally called spec, in commandName and usageText.

One thing to watch is the std::set of const OptionRow* in parseCommandLine, which tracks options given once. Its element type must change with the struct, and it still compares by pointer into kOptions, so refusing an option given twice works as before. The dereference of commandRow's result after the help early return assumes the command is known; that holds because parseCommandLine refuses CtlCommand::None earlier, and the rename does not touch this.

No behaviour should change, so the tests to lean on are the ones that already cover parsing and help: every command's usage text, the general usage text, refusals for unknown commands, options a command does not take, repeated once options and wrong positional counts, and the not-yet-built messages. Their output must match byte for byte. A clean build with no leftover references to the old names is the other check that matters.